Undoing a rename batch moves whatever file currently has each new name back to the old name. That may be a different file that took the name later, or a name the user already restored by hand. Undo should only move entries the batch itself moved, and report the others.

Today undoBatch reverses every renamed row, last first, by calling renameFile(newPath, oldPath) with no check on what sits at newPath. Any failure is passed to appendRow as a RenameResult pointer, with stuckAt always set to the entry's new path. If the file at that path has been replaced, undo moves a stranger. The record already stores entry.moved, so I can ask the ports for the EntryId now at newPath and compare. On a mismatch nothing is attempted and the row is marked as replaced, with no known location. I'm putting these outcomes into one ReverseFailure value instead of widening the parameter list. The same work makes the undo steppable.

In this window class I add entryAt and forward it to renamer_.entryAt with an empty base. I change appendRow to take the failure and pass it to reverseFailureNote. The note builder still needs a look so it covers the replaced case and an empty stuckAt. A SourceMissing failure after a successful check must not claim a location. Tests should pin down four cases: a replaced file, a name restored by hand, a refused reverse, and a file that vanishes between the check and the rename.